On a single CPU, read-ahead is meant to start only once a file's first read has really waited for the disk. Today any file system that cannot answer a no-wait read is treated as if it had waited. That covers tmpfs, overlayfs, FIFOs, and sandboxes that forbid the call. So a folder held entirely in memory, such as one under /dev/shm, wrongly starts the ring. Scans should tell "found in cache", "waited for disk" and "cannot tell" apart, and memory-only file systems should never start the ring.

Right now the first read in `scanFile` tries `preadv2` with `RWF_NOWAIT`. On `EAGAIN` or `EOPNOTSUPP` it falls back to a plain `read` and sets `waited = true`. Any other error returns at once. A single bool cannot say "the file system couldn't tell", so "unsupported" and "missed the cache" collapse into the same signal. `ReadAhead::probed` then opens the ring on tmpfs, where nothing is ever on a disk.

I'll replace the bool with `TitleScanner::Cache`, which has three values: `Held`, `Missed` and `Unknown`. The scan starts by assuming `Held`. `EAGAIN` from `preadv2` means `Missed`. Any other failure means `Unknown`, and rather than returning the error the scan now falls back to the plain read, so a filter returning something odd still lets the file be read. There is one subtle case: a FIFO with no data gives `EAGAIN` to a no-wait read too. If the plain read then also fails with `EAGAIN`, that was never a disk, so I downgrade to `Unknown`.

The scanner shouldn't decide what `Unknown` means. `ReadAhead::probed` does that with one `fstatfs` on the caller's folder. If the file system is tmpfs or ramfs, `Unknown` counts as held; otherwise it counts as waited, keeping today's cautious behaviour for overlayfs and the like. The answer is cached per folder in a `std::optional<bool>` that is reset in `start`. `PageBuilder::probedScan` has to pass the enum through. For tests, I'll add a one-CPU case that builds a folder in /dev/shm and expects the ring never to open, with the page still matching a plain build. The existing one-CPU disk test should skip when no io_uring ring is available or the file system can't answer `RWF_NOWAIT`.